A simulated device with a byte-rate limit on FTP receives uploads far below that rate. Its receive buffers are as small as those of a stalled device, so a slow but healthy upload can fail or time out. Throttled devices should accept data at their configured rate, so slow uploads still succeed.

Today the FTP data socket gets a 64 KiB read buffer. That drops to 4096 bytes, with a 4096-byte kernel receive buffer, whenever ftpBytesPerSec is above zero or ftpStallAfter is zero or more. This is right for a stall, because the client should feel the blocked reader at once. For a throttled device it is wrong. A 4 KiB window and buffer probably cap throughput well below the configured rate, since the pump can only drain what has arrived. A device set to 200000 bytes per second then crawls, and an upload of a few hundred kilobytes can run past the client's wait.

I will split the two cases. Stall keeps the small buffers and takes priority when both are set. Rate-only sets the read buffer to a quarter second of data at the configured rate, with 16384 bytes as the floor. That way the rate limits the transfer and the window does not. I will leave the kernel receive buffer at its default for that case. A test should run a 300000-byte image against a 200000 B/s device and expect the job to succeed with its final code.